The self-update path hashes the downloaded program by its path when it checks the signed release statement, and only later does the installer script copy that file into place. In the meantime nothing stops another writer from replacing the program, or the installer script written beside it. So what gets installed may not be what was checked. From the moment the program is hashed until the installer has finished, the program and the script should stay exactly as they were checked and written, while remaining readable. A test should show that neither file can be overwritten while the installer runs.

Today `download_and_install` downloads the program and its `.sig` file, then calls `statement_holds` with the program's path. That function asks the machine for `file_sha256(program)`, which opens the file, reads it in pieces and closes it again. After that it writes the batch script, checks that the script path holds no % or ", and starts cmd.exe detached to run it. Each of those steps reaches the program and the script by path alone, with no handle kept open between them. The digest therefore describes the file only at one moment. Whatever sits at that path when the script copies it is what gets installed.

The cause is that the check and the later use are separate opens of a name. Re-hashing just before spawning would only narrow that gap, not close it. So I want the file held open, refusing writers, renamers and deleters but allowing readers, from the moment it is hashed. The hash should be read through that same handle. I am replacing `file_sha256` with a `hold_file` that returns both the hold and the digest. `statement_holds` then takes the digest rather than a path, which also takes the program's file I/O out of that function. The hold is a local in `download_and_install`, so it lasts until after `start_detached` returns. From there the child has to keep holding. `start_detached` therefore gains a list of held paths that the started program holds from its start to its end, and I pass it both the program and the script.

The script has a similar gap between writing it and running it. After writing it, I hold it and read it back. If the text differs from `encoded`, I log "the script changed after it was written" under the usual write-batch diagnostic and stop. Reading back through `read_file` works because the hold still lets others read. If `hold_file` fails, its own error message goes into the same diagnostic line. A failure to hold the program goes through `signature_failed`, as other failures in the check do.

Outside this file, the platform `AboutMachine` needs `hold_file` built on an opener that holds the file, and `start_detached` must forward the held paths into the child command. The fake machine records "holding …" in its detached line and returns a dummy hold. The installer test should then try `write_unless_held` on both the program and the script path and expect a failure with OS code 32. It should also confirm that the program's content is unchanged.